The sample generator cannot yet write the variants of FormatIds 28, 31 and 38. These are FormatId 28's alternative tags, including files with no tag that start straight at a record (and one that starts on a delta frame), FormatId 31 with "XVID" in its header, and FormatId 38 without the "H264" after its video chunk ids. Reader tests need recordings in each of these shapes to check that every shape is handled.

RecordingOptions gives knobs only to the fixed-header and clock-chunk families, such as the FormatId 22 filler and the FormatId 41 record tricks. A new single-layout family is being registered in NewLayout, and its writers need per-format choices. I am adding three fields beside the existing ones, and their defaults keep today's common output. format28Tag defaults to "264D" and also accepts AVDE, JUFE, FC and FD, where FC and FD mean no tag and records starting from 0. format31XvidTag defaults to false. format38CodecTag defaults to true, so "H264" follows every video chunk id. The tag is a string rather than an enum because the command line passes the user's text straight through, which means the layout probably has to reject unknown values itself.

FD only makes sense as a delta frame first. The usage text pairs it with --damage first-delta, so the layout should check that combination. Tests should probe and open each variant and count frames against rec.index. That index may hold empty entries where a picture spans several records.